Exporting a product to the bank from an order that was opened from a .dsc file but is not yet in the database gives the user no clear reason why nothing happens. It should say plainly to press «OK» under the order first and then export. A successful export, or one of a product already in the bank, should be confirmed in the status bar, and so should saving an order to a file. The order and workbook file dialogs should reopen in the folder last chosen for that kind of file, also after a restart. The open dialog should offer order files first.

This test file drives the order editor's file menu. N13 saves to a file, N14 opens one, NewItem starts a new order, and the product panel's N5 picks a workbook. Dialog answers are fed through DialogAnswers and message boxes through MessageRecorder. Nothing here covers the product panel's bank export (N2) after an order comes from a file. Nothing checks which folder a file dialog starts in, and no status bar text is asserted. The lifecycle and report-preview code now post confirmations to a status bar, and file dialogs are now built through shared helpers that take a settings key such as "reports". The order file menu needs the same behaviour, and these tests should pin it down.

The export case comes first. An order loaded from a file has no stored order behind it, so exporting its product to the bank probably has nothing to refer to. The right outcome is a single message: "Сначала сохраните заказ: нажмите «OK» под заказом, затем экспортируйте изделие в банк." The bank must stay empty. The test saves the kitchen to a file and checks the status bar reads "Заказ сохранён в файл" followed by the native-separator path ending in .dsc. It then starts a new order, answering No to the prompt, and reopens the file. The first export must produce that message. Next it gives each of the three rows a material, which OK probably needs before it stores anything, and clicks SpeedButton7. The second export must produce no message, one product in the bank, and the status text "Изделие «Шкаф» добавлено в банк изделий". A third export must leave the count at one and report "Изделие «Шкаф» уже есть в банке изделий: оно не изменено". Repeated exports stay harmless that way.

The folder case needs a per-kind memory kept in QSettings. That is where a workstation's own choices belong, as opposed to the shared database. Because of that, each test has to point QSettings at a private folder. I add a "settings" subfolder of the temporary directory in init() and call QSettings::setPath for IniFormat and UserScope. Without it, a remembered folder would leak from one test into the next, or into the real user's settings. The lifecycle test gets the same isolation for its list's search and sort state.

To see where each dialog opens, I replace the handler through lamira::setFileDialogHandler. The replacement records dialog->directory() and hands out the queued names. The queue holds an order path in "заказы" and a workbook in "таблицы". Those two answers go to the save (N13) and the workbook pick (N5). The following N14 gets an empty answer, which counts as a cancel. I then rebuild m_windows on the same database to stand in for a restart. After that come another N14, also cancelled, and N5 on a newly added panel.

Five dialogs open in all. The last three must start in the orders folder, the orders folder again and the workbook folder. That proves three things. An open dialog starts where the last save went. A cancelled dialog does not overwrite the remembered folder. The memory also survives a restart, while orders and workbooks keep separate folders. The first two entries depend on defaults, so I leave them unchecked.

I also assert OpenDialog1's filters. "Заказы (*.dsc)" must come before "Все файлы (*)" so order files are the default. The form's dialog construction probably has to switch to the shared helpers with "orders" and workbook keys and post the status bar confirmations. The bank export path needs the check for an unstored order. Those parts of the form still need a look when I make the change.